Converted audio files have two problems today. First, they lose tags. Ogg inputs keep their tags in the audio stream, and those never reach the output. MP3 and WAV outputs get no proper ID3 tag, and nothing names this program as the encoder. Second, an output whose encoded audio comes out shorter than what was decoded still counts as a success. Outputs should carry complete tags, and a short output should fail the task and be removed like any other failed output.

Right now WriteHeaders calls avformat_write_header directly, so nothing runs between the muxer's set-up and its header. I want a PlaceTags(i) step before that, to map the tags to each container's own names. Then I split the call into avformat_init_output plus a later avformat_write_header(oc, nullptr), so NameEncoder(i) can set the encoder tag after the muxer's defaults are in place. After the trailer, CompleteTags writes the ID3 tag. For MP3 it goes into the room the muxer left; for WAV it becomes its own "id3 " chunk, which is why the silent-WAV test now looks for zeros just before that chunk instead of at the end of the file. PendingId3Frames_ holds the frames for each file until then. ApplyMetadataMaps also has to copy the first audio stream's tags when the input format is "ogg".

For the length check, TOutputStream counts SamplesDecoded in EncodeAudioBlock and SamplesWritten from each packet's duration. It also sets PacketWithoutDuration when a packet's duration is not positive, and such a stream probably should not be judged. NoteOutputChecks keeps these figures in OutputChecks_. VerifyOutputs compares them once the files are closed, and I want it to run before RemoveFailedOutputs so a short output gets deleted. Tests should pin down that Ogg tags carry over, that the ID3 tag and encoder name are present, and that a truncated output fails the task.